The helper that feeds byte counts to the compression libraries in unsigned-int-sized pieces is written out twice, once in the decompressing reader and once in the unit writer, in identical anonymous-namespace copies. It should live in one shared place, so that reading and writing cannot drift apart on how long runs are split.

Right now this file keeps its own `Piece` in an anonymous namespace. It clamps a `size_t` to `UINT_MAX` through `std::min` and casts it to unsigned, because bzlib and zlib count in unsigned int. The unit writer has a copy that differs only in naming its parameter `left`, with a slightly different comment. I am moving one inline `Piece` into the compression header next to `CompressionOf`, inside `Vt::quarnel`. That header gets `<algorithm>`, `<climits>` and `<cstddef>`, so both local copies can go. So can this file's `<algorithm>` and `<climits>` includes, provided nothing else here still uses them. I should grep for other `std::min`/`UINT_MAX` uses before dropping them.

Two things still need a look. This file has to reach the header, directly or through another include, or `Piece` will not resolve. A local `Piece` left anywhere in the namespace would now be ambiguous. Behaviour stays the same. A test should push a run longer than `UINT_MAX` through compress and decompress and get the same bytes back, and should check that a zero-length run still works.